If a knob is destroyed while the user is still dragging it, which happens when the plugin window closes mid-drag, the change gesture it began with the host is never ended. The host keeps seeing an open gesture on that parameter and may treat it as still being touched. Destroying a knob mid-drag should end its open gesture.

Today a knob begins a change gesture on its parameter when a drag starts and ends it on release or rebind. Ending on rebind is already covered by the rebind-while-held test. The KTKnob destructor only removes the parameter listener, so a knob that dies while held leaves begin without end. The fix belongs in the destructor. If gestureParameter is non-null, I clear it with std::exchange and call endChangeGesture on the old value, so nothing can end the same gesture twice. Relying on a mouseUp that will never arrive is not an option. I also need to check that the parameter still outlives the knob at that point, which is probably true given how attachTo is used.

The test binds a parameter, logs its gestures, and creates a knob in an inner scope. It presses and drags the knob and asserts that the log reads "[v" while the knob is held. When the knob goes out of scope, the log must read "[v]": exactly one end, with no extra value change.